Several codec sources each keep their own private copies of the same small pieces: little- and big-endian byte readers, the screen DPI, the placeable metafile key, JPEG marker numbers. The copies can drift apart. Each should be defined once and shared, with no change in what the codecs decode.

The BMP codec defines its own le16 and le32 in an anonymous namespace. le16 reads two bytes of a QByteArray at a given offset, least significant first, and le32 puts two le16 reads together. The photo-chunks code has its own le32 and a be32 built another way, with a byte lambda. Other constants are copied across files too: kPlaceableKey sits in both the metafile codec and the metafile checker, and the JPEG APP and COM markers are local to the segment writer. Any fix made to one copy of a helper can miss the other copies.

So the readers move into a shared byte-order header, and this file includes it and drops its local pair. I have to check that the shared le16 and le32 keep the same signatures and return types. The BMP callers stay unchanged, and that only holds if the shared readers mask each byte as unsigned 8-bit, the way the removed code does. I also have to check that no other le16 is still visible from this file, or the calls become ambiguous. A test should decode BMP headers that have bytes at 0x80 and above in their size and offset fields, and check the values against known ones.